On Windows, the console program looks for data only in its own executable folder. The screensaver also looks in the user's data folder. Data installed in the user's folder (OpenTobelund) is therefore invisible to the console on Windows. Both programs should search the same locations on every platform.

Right now the data-directory candidate logic branches on _WIN32 for the console program. On Windows the console gets only exe_dir. Elsewhere it gets exe_dir followed by the user data directory (open-tobelund under the data root). The screensaver gets exe_dir plus the user directory on both platforms, and with no user directory it falls back to exe_dir alone. The Windows special case for the console looks like an accident rather than a deliberate rule. It makes the two programs disagree about where data lives, so anything a user drops into their data folder works in the saver but not in the console.

I'll drop the platform split for the console's candidate list and build it the same way the saver's is built. That gives exe_dir first and the user directory second. Only the user directory's name stays platform-specific. The console function probably needs the same no-user-dir fallback as the saver. In the test, the console expectation moves out of the #ifdef to pin down identical ordering on all systems. I'll keep the per-platform checks on the user path name.